Removing a Git worktree can delete files edited after Git last confirmed the worktree was clean. Anything changed since that check should be kept, not deleted, so that edits made during the removal window are not lost.

Today RemovalRules only tells the walks about the safety policy, the acknowledgement and how hidden entries are treated. Nothing in them lets the removal walk compare an entry against the moment Git looked at the worktree. So a file edited after git_would_remove judged the worktree clean is deleted along with the rest. I want the rules to carry an optional moment, unchanged_since, of type platform::ChangeTime, passed on from the plan's CleanupItem through AuthorizedItem. I am keeping it optional and defaulted to nullopt, so rules built elsewhere behave as they do now. The judgement itself probably belongs in classify_removal_entry: an entry whose change time is after the moment is refused, the walk stops there, and that entry and everything after it stay.

One edge case needs care. Unlinking one link of a hard-linked file moves that file's change time, so a later link to it would be refused wrongly. remove_tree should track the inodes it unlinked and judge those against the clock read after the unlink. Tests should cover three things: an entry edited after the mark stops the walk and is kept, an untouched tree is removed in full, and a second hard link to the same file is still removed.